Today a failed save write is swallowed in silence. The player never learns that progress was not kept, for example when the disk is full. Stored level names are also trusted as they are. A saved "last unlocked" or "last playlist" value holding a path separator, a drive colon or ".." is handed on as a level name. Failed saves should be reported to the player with the reason, and such values should be ignored.

Right now `GameProgress::synchronize` catches `std::system_error` from `write_generation` and drops it. Keeping the game running after a failed write is right, because the earlier files are intact and the next change rewrites everything. Staying silent is not. I keep the catch and add a callback member, `on_write_failed`, which gets `failure.code().message()` when it is set. I use a hook rather than a reporter dependency so the save layer stays free of the UI, and tests can leave it empty. The program code wires the hook to `reporter_.say_save_failed`. Whether "once" per run holds has to be checked there, not here.

`last_unlocked_level` only refuses an empty stem today, and `get_last_playlist` returns any string. Both should go through the shared `is_level_stem` from util/paths. It rejects empty names, "/", "\\", ":", ".." and embedded NULs. A rejected unlocked level falls back to `FIRST_LEVEL`, and a rejected playlist yields an empty string.

Tests should pin down three things. A refused write calls the hook with the OS reason while `values` stays unchanged. A saved "../x" or "a/b" is ignored for both keys. Valid stems still pass through unchanged.